Creating a loop, for example from the grid, should not allocate memory while it records the loop's applied state, because it may run on a real-time thread. Picking a free loop number should also need only one pass over the loop list, not one lookup for each number tried.

Right now insertLoop writes the applied state with operator[] on appliedLoopStates. When the key is new, that probably creates a map node and allocates. I want that write to go through a helper that assigns into appliedLoopStates with a node that is already allocated. The other place that writes this map, and whoever refills the node supply, still need a look, so that no other path allocates. Reserving space up front does not help here, because a node-based map still allocates per insertion. The engineer who uses the helper must also make sure it reports or handles the case where no spare node is left.

Finding a free number now means calling isLoopNumberInUse many times, and each call walks the list. I'll add a single visitLoopList pass that sets bit n for each number in use. Like the existing visitor, it reads the live list on its owner's thread and the published list on any other thread. Numbers of 32 or more never appear in the mask, so callers may only trust it below 32. Tests should pin down the grid spare being ready and the state of the grid menu hold, and should create a loop while loopAudioLock is held.